The program creates the folders for its own files in several places, each in its own way. Some are left open to other users, and failures are reported with different texts. Every such folder, and each missing parent, should be private to the user (0700), and failures should consistently read "create data dir: …".

At startup, `activate` resolves `app::default_data_dir()` and, if that succeeds, creates the folder through `app::ensure_data_dir`. That function walks the path and calls `mkdir` with 0700 at each level. Other callers use other routes. The changelog calls `platform::make_folders` with its default 0777, so its folders follow the umask. The tray icon folder goes through `g_mkdir_with_parents`. The crash hook and the store each wrap `make_folders(…, 0700)` themselves. So the mode and the error text depend on which caller creates the folder first.

I want one routine in the platform layer, `platform::make_data_folder`, built on `make_folders(path, 0700)`. It adds the "create data dir: " prefix and keeps `os_errno`. Every caller should use it, and `ensure_data_dir` should be deleted rather than kept as a second walker. This file then needs `platform/fs.h` for `make_data_folder`. A test should set the umask to 0 and check that each level is 0700. It should check that an existing 0755 folder keeps its mode. It should also check that a file in the way fails with the prefixed text and ENOTDIR.